Every tool dialog builds its bottom row of buttons by hand: the same horizontal layout, a stretch, and the mouse-help button on the right. The copies could drift apart and make the dialogs look inconsistent. The field-lengths dialog should build its row the same shared way as the other dialogs, with the same buttons in the same order.

TSpecifyFieldLengths builds a QHBoxLayout, adds OkButton, HelpButton, CancelButton and DefaultsButton, then a stretch, then MouseHelpButton. It places that row under the grid, NoteLabel and UseForAllCheckBox. TPreferences, TNewDataBaseName and the two reindex dialogs repeat the same pattern with different button lists. I want one helper that takes the ordered left-hand buttons plus the mouse-help button and returns the finished layout. Each dialog then states only its own order. The order here stays Ok, Help, Cancel, Defaults. Other dialogs put Cancel before Help, so the helper must keep exactly the order it is given and must not sort anything.

The helper has to be declared somewhere this file already includes, probably next to MakeButton and MakeMouseHelpButton. If nothing else in this file uses QHBoxLayout after the change, its include can go too, as it does in TNewDataBaseName and the two reindex dialogs. A test should check that the four buttons appear left to right in that order and that MouseHelpButton sits at the far right after the stretch.